The Prometheus metrics formatter decides whether each projector reading is valid by comparing its stored result codes with a bare literal 0. This covers the up flag, power, error state, lamp hours, input and mute. The rest of the model is moving to named link result codes, and this file should read the same way, so that "succeeded" is spelled one way everywhere. The exported metrics must not change: the same samples are written or skipped for the same result codes, including no answer and authentication failure.

Today, FormatPrometheusMetrics walks every projector several times, once per metric family, and guards each sample on a result code held in ProjectorState. lumarin_projector_up writes 1 when connectResult equals 0 and 0 otherwise. The power family samples only when powerResult is 0 and the power code is at least PowerStatus::Off. The error and lamp families return early when errorResult or lampResult is not 0. The input family also requires the type to lie between InputStatus::RGB and InputStatus::Network. The mute family also requires the code to be at least MuteStatus::Off. All of these rely on the reader knowing that 0 means the projector answered and the read succeeded.

The need comes from the shared definition. ProjectorState now points to model/linkresult.h for the meaning of its codes, and it initialises every result field from the NoAnswer value there. Projector compares against LinkResult::Ok, NoAnswer and Unavailable, and the row-icon code compares against LinkResult::Ok. If the metrics file keeps its literal 0, it becomes the one place where success is spelled differently. A later reader would have to check by hand that 0 and Ok agree.

I keep the fields as plain ints and only change the comparisons to LinkResult::Ok, including model/linkresult.h directly rather than relying on it arriving through the state header. That matches how the other files do it. I could convert each field through ResultCode before comparing, but that would be noisier than the comparisons the sibling files use. Turning the fields into the enum type would touch every writer of ProjectorState, which is more than this tidy-up needs. The comparisons stay inside the same lambdas in the same order. Only the input guard grows long enough that I wrap it onto a second line.

On edge cases, a code such as 10 for authentication failure, or NoAnswer before the first connection, must still make the up gauge 0 and suppress the power, error, lamp, input and mute samples, exactly as any non-zero code does now. The range checks on the power, input type and mute codes are untouched, so out-of-range values stay filtered. The index into kInputTypes with type - 1 keeps its bounds. The help texts and family names do not change. I should still search the rest of the store code for other literal result comparisons that belong in the same sweep.

A test should build a MetricsRead with a few projectors. One should have all results Ok and valid values. One should have connectResult and the per-read results set to the authentication-failure code. One should be left at the default no-answer state. The test then checks that the formatted text matches what the formatter produces now. That means 1 and 0 on the up gauge, samples present only for the successful projector, and lamp and input labels unchanged. The test pins down that the change is behaviour-neutral.